The settings-location tests are harder to extend than they should be. The fixture only restores HOME, HALCYX_SETTINGS and XDG_CONFIG_HOME, so a test that touches any other variable would leak it into later tests. The case where `--settings` has no file sits in its own test instead of beside the normal cases. The main table only checks that the argument list ends up empty, not that unrelated arguments survive. I want one table covering success and error, a check that other arguments keep their place, and restoration of whatever variables a test changes.

Right now the fixture has a fixed `kNames` array of three variable names. Its `saved_` array captures their values when the fixture is constructed, and `TearDown` writes them back by calling `set`. That works only while every test sticks to those three names. If a new case sets something else, say another variable that `chooseSettingsFile` might consult, it silently stays changed for the rest of the run. That kind of bleed-through shows up as order-dependent failures far from its cause. The list also has to be kept in step with the array size by hand.

I'll make the fixture record what it touches instead of what it expects. `set` will take the name as a `std::string`, read the current value with `getenv`, and `try_emplace` it into a `std::map<std::string, std::optional<std::string>>` before changing anything. Because `try_emplace` does nothing when the key already exists, the first call is the one remembered. That matters because the table loop calls `set` for HALCYX_SETTINGS and XDG_CONFIG_HOME once per case, and only the value from before the test should be restored. A variable that was absent is stored as `nullopt` and gets `unsetenv` at teardown rather than being left set to an empty string. `TearDown` then walks the map and calls `setenv`/`unsetenv` directly rather than going through `set`. Going through `set` would add nothing, since every name is already a key, and would only read each variable again. `std::array` is no longer needed and `<map>` comes in.

The separate `OptionWithoutAFileIsAnError` test duplicates the table's setup and covers only part of it. It sets HALCYX_SETTINGS but never HOME or XDG_CONFIG_HOME. It also checks only that the error is non-empty and that `-x` survives. I'd rather express "`--settings` alone" and "`--settings=`" as two more rows of `EachSourceWinsOverTheOnesBelowIt`, with a variable and a config home both present. That makes the point of those rows explicit: a slip must not fall through to another source. A null `expected` will mean "this is an error". I'll comment that on the field so the convention is clear.

The assertions then change shape. When `expected` is set, `choice.file` must equal it. When it is null, nothing is asserted about `file`, since after an error the caller shouldn't rely on it. In both cases `choice.error.empty()` must match whether an expectation exists. Streaming `choice.error` into the message means an unexpected error shows its text.

To cover the header's promise that the option "leaves other arguments alone", every case gets `-x` inserted at the front of its argument list. Afterwards the list must be exactly `{"-x"}`. This is stronger than the old `args.empty()`, which would also pass if the function cleared the whole vector. It also applies to the error rows, so a dangling `--settings` or `--settings=` must still be consumed and not left behind for the toolkit to misread.

What the tests should pin down is the precedence across all the success rows, an error for both malformed spellings even with lower sources available, and removal of just the option with neighbours kept. The environment must also be back to its prior state after each test. `OptionIsTakenOutOfArgvAndTheRestKeepsItsOrder` stays as it is and still covers the argc/argv path and ordering in more detail.